When the daemon is started with `serve --port N` and ORV_PORT names a different port, the browser rule still expects the ORV_PORT value in the Host header. Browsers reaching the real listening port get 403. The rule should admit the port the server actually listens on, with --port taking precedence.

In the DaemonServices constructor, the browser guard policy is built by makeDaemonBrowserPolicy from `port_`. That value is probably the port from the environment or configuration, such as ORV_PORT. The HTTP server, though, listens on the port from the serve options, where a `--port` argument overrides it. So the guard checks Host headers against a port the server isn't using. I'll build the policy from `app.environment().serveOptions().port` and fall back to `port_` when no serve option is set. I'm reading it from the app's environment rather than passing another argument into DaemonServices, because the app already carries those options. I still need to check that serveOptions is populated before the constructor runs.

A test should start the daemon with ORV_PORT set to one port and `--port` set to another. A request naming the moved port in Host should get 200 on /control/info. One naming the ORV_PORT value should get 403.